When the program ends with a recording open, it waits for the record writer to finish. If the disk stops taking data, the program hangs at exit with no end and no message. A frozen disk, a hung mount or a stopped writer are all ways this happens. The exit should be bounded instead. The program should give up waiting after a short while and report how many records are still unwritten. It should treat the recording as incomplete and leave the writer to finish on its own. A writer that was stopped and then orphaned must also survive the hangup it receives rather than lose the records.

Right now Recorder::WriteOut publishes the handed count as writeAll, wakes the writer and calls waitForWriter. That call has no deadline. It loops until written reaches handed or the writer ends, polling the link every millisecond. After that, release() does a blocking waitpid on the writer. If the writer sits on a write to a frozen disk or a hung mount, or is simply stopped, neither wait ever returns. The program cannot exit, and the user sees nothing to explain why.

I'll give waitForWriter a deadline and have it return a bool. It returns true when done() holds or the writer has ended, and false when the deadline arrives first. The deadline defaults to time_point::max(), so Sync and the other callers behave exactly as before. WriteOut passes now plus WriteOutWait, which is three seconds. On timeout it records m_unwritten as handed minus written. It clamps that to at least 1, so that a timeout racing with the final write still reads as "something left". Once m_unwritten is set, WriteOut returns early, so nothing waits a second time. release() then uses WNOHANG instead of a blocking waitpid. start() clears m_unwritten along with m_dropped.

I could have killed the writer after the timeout, but that throws away records it still holds in the ring. Those records can still reach the file once the disk recovers. The writer already writes on its own until it has flushed everything, so leaving it to run is the better choice. The hazard is the one the task names. A writer stopped inside its own process group becomes part of an orphaned, stopped group once the program exits. The kernel then sends that group SIGHUP and SIGCONT, and with default dispositions SIGHUP kills it. So I'll spawn the writer with SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ blocked. The writer's main sets its ignores first and then clears the mask. A stop that lands before that point therefore leaves a pending signal that will be ignored, not a fatal one.

A few other places need changes. The header exposes WriteOutWait and Unwritten(). The listen command calls WriteOut itself before recorder.reset(), marks the recording as failed and prints a message naming the count and the writer process. The window's destructor reports the same thing on stderr. Stop-and-continue can also cut MADV_POPULATE_WRITE short with EINTR in RecordRing::CreatePrivate, so that call needs to retry.

A test should stop the writer with SIGSTOP and call WriteOut. It should check that the call returns within roughly WriteOutWait, that Unwritten() is greater than zero, and that a second WriteOut returns at once. After the recorder is destroyed, the test sends SIGCONT and checks that the writer survives the orphan SIGHUP and completes the file. A normal run should still finish with Unwritten() equal to zero.